Every camera frame shown on the car tab costs fresh image allocations: the decoder builds a new scaled picture, copies it again when the pixel grid is drawn, and the tab turns each result into a new pixmap. At high frame rates this churn is wasteful, and the decoder's own comment promising allocation-free frames is untrue. Pictures should be produced at display size, scaled without smoothing, into buffers that last as long as the link.

Today CameraDecoder decodes into a buffer of image size (m_pixels, or m_words for RGB565) and then calls scaled(), which returns a new QImage of the display size. When the grid fits, withGrid() copies it once more. CarTab then calls setPixmap(QPixmap::fromImage(...)) on both labels, which is a third allocation per picture. The decoder's comment claims frames cost no allocation, but only the raw pixel buffer is reused. I could switch to QImage::scaled with fast transformation, but that still returns a new image every time. Instead I want to write each display pixel straight into display-size images held by the decoder, m_original and m_binary, that are reused across frames. A per-column table, m_sourceColumn, built once, gives the image column for each display column. scaleInto takes a colour function so the binary and colour modes share one loop. Grey gets its own scaleGreyInto, and binaryPicture derives the thresholded picture. drawPixelGrid then draws onto that RGB32 image in place.

There is a catch with implicit sharing. If a label keeps a copy of the returned image, the next write detaches and allocates again, so the tab needs a small label helper that draws the picture without holding on to it. The pixmap include in the tab can then go. The existing test that a picture at image size owns its pixels has to keep passing. I also want tests that pin grey statistics: the median is the middle rank in ascending order, taking the upper value for even counts, and the average follows the expected rounding.